When the game's window opens under a mouse pointer that does not move, the in-game arrow ignores where the pointer stands. It stays in the middle of the picture, or wherever the pointer last was in the window before the window took its final size and place. It only catches up once the player moves the mouse. The arrow should stand at the real pointer from the first frames, and be drawn there. This matters because players expect the arrow under their hand, and the first click would otherwise land somewhere they did not aim. The windowed pointer tests should cover this case.

Today the SDL input layer learns the pointer's place only from mouse motion events. A window that shows, moves or resizes under a still pointer gets no motion from the window system, so the shared input source keeps the point it last saw, or none. The engine then leaves the arrow where the end of the intro puts it, in the middle of the picture. A lower-level test in the input polling suite pins that fallback: until the window has seen the pointer, the arrow stays in the middle even after a relative mouse move, and the first absolute point takes it away.

The fix belongs in the SDL event feed. On window shown, moved, size changed and pointer enter, I ask SDL for the global mouse state. I subtract the window's position, check the result against the window's size, and hand that point to the source as if it were a motion. I leave a pointer outside the window to the motion that later brings it in. Polling the pointer every frame would also work. It costs a round trip each frame, though, and ties the arrow to the window system even when events already say everything. Hooking only the window events that can change the pointer's relative place keeps the single event path the header describes. I update that header comment to name the new cases.

In this windowed test file I need a test that really starts a game under a still pointer. The fixture's SetUp currently builds the GameSession inline after writing the lesson level into Options.ini. I split the session start into a StartGame helper that SetUp calls under ASSERT_NO_FATAL_FAILURE. The new test can then tear the session down and start another one in the same folder. The helper's existing GTEST_SKIP for "no display" still applies to the second start.

To place the pointer where the next window's point will fall, the XPointer helper has to move on screen coordinates without a live window. MoveTo goes through the window's origin and would do nothing once the window is gone. So XPointer gets MoveToOnScreen and a WindowOrigin accessor, and MoveTo is rebuilt on them. The test reads the origin while the first window exists. It moves the XPointer out of the fixture so it outlives the session, resets the session, and puts the pointer at left plus x, top plus y. I pick a point off the centre, a fifth across and four fifths down, so a wrong fallback to the middle cannot pass by chance. The test relies on the new window opening in the same place. So it first asserts that the new window's pointer reads back at that point, and only then checks the arrow. That way a window manager that places windows differently fails loudly instead of misleading.

The test then checks that Cursor() matches before any frame, runs one frame, and checks the drawn pixels. The tip is dark at the point and the light body is below and right of it. That pixel check is already written out in TheArrowStandsWhereThePointerIsPut, so I move it into an ExpectArrowDrawnAt helper. The helper skips the body check when the body would fall outside the screen. The bound now comes from Game().ScreenWidth() and ScreenHeight() instead of the local w and h. A saved picture helps review.

Edge cases include a pointer exactly on the right or bottom edge, which counts as outside because the comparison uses greater-or-equal. The ENTER event also re-reads the pointer in case motion arrives late.